Sensor numbers pass the 9-digit check whenever the locale's number parser accepts them and they are nine characters long. So "+12052100", " 12052100" or "1234.5678" get through and are judged only by their last three characters. A sensor number names a table, so only nine plain ASCII digits should be accepted, both in the add dialog and for --sensor on the command line.

Right now sensorNumberProblem uses isNumericText, which follows the locale's number parser, then checks only number.size() against 9. After that, leadingNumber reads the serial part. A signed, spaced or decimal nine-character text therefore counts as a valid number, and the message it gets depends on its tail. Since the number names a table, I want one strict predicate, isSensorNumber: exactly nine characters, each with a unicode value from '0' to '9'. QChar::isDigit would wrongly accept full-width or Arabic-Indic digits.

I keep the numeric check first, so "ABC123456" still reads as not numeric. The size test becomes the strict test. Once the text is known to be all digits, serial.toInt() can't go above 999, so only the lower bound at 1 remains. The header comment and the tests need updating: "1234.5678" and "+12052100" must now say "9 digits", while full-width and Arabic-Indic digits must be refused. The CLI --sensor option should reuse the same predicate.